The trend area under the work area needs more from its controls. The status line in the bar is a plain one-line label, so a long message gets cut off with no way to read the rest. The user also cannot choose which of the page's values appear on the live chart. And when live data ends, nothing on the chart says that the plotted values are left over from the last page. I want a status that shows its whole text (its tooltip holds all of it), a chart-row control that switches the page's values on and off, and a centred note under the chart once live data has ended.

Right now buildBar creates the status as a plain QLabel set to Qt::PlainText, so any message wider than the bar is clipped. buildChartArea builds the chart keys 30 s, 2 min, 10 min, Pause and Fast. It adds the rates and cursor labels and then the TrendChart, which sits under ui/trend_chart.h in the tvx::ui namespace. Nothing in the chart area lets the user pick values, and nothing reports that the data has stopped.

For the status I will use FittedLabel from ui/fitted_label.h, a label that wraps and keeps its full text in the tooltip. It should take care of its own text format, so I am dropping the setTextFormat call instead of duplicating it. The header field changes to FittedLabel* and takes a forward declaration. The chart is moving to chart/trend_chart.h in tvx::chart, so the include, the forward declaration and the construction all follow it to chart::TrendChart.

For choosing values, a second row of checkboxes would compete with the fixed window height. A chart key named "chartValues" with a QMenu attached fits the existing row instead. Because it goes through the same loop as the other keys, it gets the chartKey property and the same look. It sits between Pause and Fast. The menu starts empty. The controller will probably fill it with one checkable entry per value on the page, which still needs to be checked. The "ended" note is a QLabel called "chartEnded", centred and placed right under the chart in the column. It starts hidden, and the controller has to decide when to show it and what it says.

The window's layout is being reworked around a note and a chart that fills the remaining height, and the status may now wrap, so the bar's height needs a look. On the test side, the tests should include the new chart header. They should check that area().values exists and has a menu with entries during live data, that chartEnded appears once live data ends, and that a long status keeps its full text in the tooltip. The window height with the chart beside the gauges during a replay should stay within its bound.